The ring that hands record blocks between the program thread and the file-writing or file-reading thread only works with record blocks. We now want to read and parse program lines ahead on a second thread, and that needs the same fill/drain hand-off with its batched wake-ups for a different payload. Make the ring usable for any block type, so the record writer and reader and the new read-ahead share one implementation. Keep the writer's and reader's behaviour the same. Also fix their batching comments, which no longer match the numbers the code actually uses.

Today `TBlockRing` is declared next to `TRecordBlock` and is tied to it. It holds `TRecordBlock blocks_[kBlocks]` with `kBlocks = 8`. Its constructor takes a block byte size and a record count and resizes `Bytes` and `Chords` for every block, followed by the two batch sizes. The mutex, the two condition variables, the `filled_`/`drained_` counters and the `draining_`/`stop_` flags carry the real logic. A side that must wait sleeps until its batch is available, and each side is woken only when that moment comes. None of this logic depends on what a block contains. Only the constructor's sizing does.

The interpreter is being split into a const `Read` that produces a `TParsedLine` and an `Act` that moves the machine. That lets lines be parsed on another thread, and handing parsed lines across needs the same ring. I could copy the class for the new payload, but the wake-up conditions (`FillerMayGo`, `DrainerMayGo`, the `drained_ == filled_` case in `ReleaseEmpty`, `WaitDrained` setting `draining_`) are fiddly, and two copies would drift apart. I could also add a type-erased payload pointer, but that loses the fixed in-place array and adds an indirection on every block. So I am moving the ring into its own header as a template over the block type. This file keeps only `using TRecordRing = TBlockRing<TRecordBlock>;` and loses all its out-of-line member definitions.

Block-specific sizing can't live in a generic ring. The template's constructor therefore takes only the two batch sizes, and a local `SizeBlocks` helper in this file walks the ring with a range-for to resize each block. That means the template has to expose iteration over its blocks and a public `kBlocks`. `SizeBlocks` resizes `Bytes` to `records_per_block * kMotionStepSize` as before. It resizes `Chords` only when asked. The writer asks for them. The reader never did anything useful with them, since it passed 0 records, so it now skips them. The sizing must happen before `WaitEmpty` hands out the first block and before the worker thread starts. In the writer, `SizeBlocks` runs right after `ring_` is built, ahead of `ring_.WaitEmpty()` and the thread. In the reader it runs before the thread.

The batch sizes are another point to settle. The writer used (1, 4) while its comment claimed the thread sleeps "until two blocks wait for it". The reader used (4, 1) with a comment about "two blocks are free". The comments were already wrong against the numbers. I am writing the batches as `TRecordRing::kBlocks / 2` with comments saying "half the ring". They then stay consistent if the block count in the template changes. If the template keeps eight blocks, that is exactly the old 4. I need to check the new header to confirm the count before calling the behaviour unchanged.

For edge cases, the ring's semantics have to come through the move intact. `WaitEmpty` returns nullptr once stopped. `WaitFull` returns nullptr only when stopped and nothing filled is left. `WaitDrained` returns at once when everything is drained. The drainer is woken early while the filler waits in `WaitDrained`. Template member definitions now live in a header, so including it in more than one translation unit must not break linkage.

Tests should pin down several things. A writer round trip should produce the same bytes in order, including when the record count is not a multiple of `records_per_block`. The reader should return the right number of records and stop cleanly at the end. Stopping while a side waits should not hang. A `WaitDrained` with a partial batch outstanding should return after the drainer catches up, not wait for a full batch. A small test instantiating the ring with a trivial payload type would show it is truly generic. Other users of the old constructor signature probably exist elsewhere and still need a look.